Ellipses, multiline texts and points carry an extrusion but keep their coordinates as world points. Transforming them today leaves that extrusion unturned and drops the z of a direction. An ellipse's extents also ignore its real curve and any partial arc. The result should match what ezdxf's transform gives for tilted, mirrored, flat and partial cases.

Right now Direction() builds its vector from the x and y groups and always sets z to 0. An ellipse whose major axis leaves the world's XY plane therefore comes out wrong. Transform only scales or turns groups 40/41/43 and 50, and it uses m.rotation. It never touches 210/220/230 for kinds that are not OCS kinds. Extents only adds an ellipse's positions, so the box of the actual curve is lost. I'll declare Extrusion() to read 210/220/230, defaulting to (0, 0, 1). I'll also add EllipseAxes(), which gets the minor axis as the cross product of the extrusion and the major axis, scaled to ratio times the major length. A private EllipseExtents template will feed Extents the points that span the ellipse or its arc from group 41 to 42. It's a template so it can take the local add lambda. I need <utility> for std::pair.

For the text angle I'll use the turn of the extrusion under the map (TurnedOcs) rather than m.rotation, since the angle lives in the extrusion's system. A text with neither direction nor angle gains one. The axes need guarding: a zero or non-finite cross product gives a zero minor axis. The tests should compare against ezdxf for centres, ends, a probe point, boxes, normals and mirrored or near-Z extrusions, under move, turn and scale.